Looking up a recipe by name or identifier gets slow when the search misses. Every miss walks the whole list to check whether some recipe changed its name or identifier without telling the list, through copies, record reads or renames inside an update bracket. One such change then throws away and rebuilds the entire index. An import with a duplicate rule looks up many names that do not exist yet, so it pays this cost once per recipe. Misses should cost about as much as hits, and searches must still find recipes as they currently stand.

Today `IndexOfID` makes up to two attempts. Each attempt indexes new recipes, refreshes positions and visits the one or two ID spans. If a visited recipe's stored key no longer matches its current ID, the whole index is rebuilt. If nothing is found, `refreshStaleIndex` runs. It loops over every item in `m_items`, compares stored ID and name with the current ones, and rebuilds everything on the first mismatch. So every miss costs a pass over the list, and a single recipe that changed silently costs a full rebuild. The name look-up probably follows the same pattern.

The cause is that the list cannot know which recipes moved, so it checks them all. The comment on `RecipeRevised` already notes that such recipes still revise themselves on their first change, reported or not. I want to hook into that. The first change a recipe makes after it was indexed calls a new `LookupKeysRevised` on its list, which pushes the pointer onto `m_revisedRecipes`. `indexRecipe` arms this with `WatchLookupKeys` on the recipe. How the recipe side keeps and clears that one-shot flag still needs to be written and checked in `TRecipe`. Before each search, `updateIndex` indexes new recipes and refreshes positions, then drains the vector. For each entry still in `m_keys` whose keys differ, it calls a new `reindexRecipe`, which unindexes the recipe and indexes it again at its position. Otherwise it re-arms the watch. `rebuildIndex` must clear the vector.

I considered the simpler fixes the code suggests and rejected them. Keeping the scan but making it cheaper still makes each miss linear in the list, and the benchmark of a thousand missed names is exactly that case. Routing every key change through `ItemChanged` does not work either, because copies and record reads do not report. The check on a hit stays as a safety net. In the new loop, a stale recipe met in a span gets only itself re-indexed and the visit runs again, instead of the whole index being rebuilt.

Edge cases matter here. A revised recipe may be deleted before the next search, so the vector is only used as keys into `m_keys` and is never dereferenced blindly. Entries that are no longer indexed are skipped. `reindexRecipe` reads the stored position, so positions have to be refreshed before the vector is drained. A recipe changed twice must be watched again after each re-index, or the second change goes unnoticed. Recipes created with the list as owner but never added, like edit copies, will report to the list as well. Because they are not in `m_keys`, they must simply be ignored and never show up in results.

The tests should cover every unreported path: `SetName` and `SetFieldText` inside the recipe's own bracket, `AssignFrom`, `CopyFrom`, and a write and read through `BinaryWriter`/`BinaryReader`. For each path, compare the name and ID look-ups against a plain scan of the list, and do it after both a first and a second change. The check must also hold for the first of two equal names, for `IndexOfIDText`, and for a miss searched beforehand so that the index is warm. Reported renames before that must keep working as well.

A separate test should revise an indexed recipe inside a bracket, delete it, add a new recipe and search again, over several rounds. While I am in the test file, I will drop the unused `cake` variable and add the includes the new tests need.